The spoken operator words on a flashcard ("plus", "minus", "times", "divided by") are fixed English. A screen reader user running the program in another language still hears them in English, mixed into otherwise translated speech. These words should be translatable like the rest of the interface.

Today operatorInWords maps "+", "-", "x" and "/" to fixed QStringLiterals. Any other operator is returned unchanged. The rest of the interface is being made translatable: the other forms' accessible names use tr(), and the drill's problem messages use QCoreApplication::translate with a "Form4" context. These four words are the piece still left in English.

This is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with an "accessibility" context. That keeps the words grouped for translators apart from the form contexts. I'll also put a comment just above the checks saying these words are spoken between a card's numbers, as in "7 plus 5", so translators know the grammar they sit in. The QCoreApplication include in this file still needs a check. The fallthrough that returns op unchanged stays as it is. A test should check that, with no translator installed, each operator still gives the same English word, and that an unknown operator comes back as is.